The contest config file cannot yet say how equal verified scores are settled or which logs are checklogs. Today equal scores simply share a place, and the organiser has no way to ask that the log which lost fewer QSO lines rank first. There is also no way to name calls whose logs should help cross-check the others without being ranked. Organisers need both settings in contest.ini, as the keys `tie_break` (none or fewer_lost) and `checklogs` (a list of calls). A value the checker does not understand should be reported with the file and line.

The config reader accepts start, end, tolerance_minutes, nil_penalty, busted_penalty and count_uniques. Any other key throws "unknown key", and the error lists those keys. I am adding tie_break and checklogs, and min_logs_for_no_log_call for the no-log verdict. The struct needs a TieBreak enum with None as the default, so equal scores keep sharing a place and the callsign never decides. It also needs a std::set of checklog calls, empty by default. I am using an enum rather than a bool because organisers may want other tie-break rules later, and the spelled-out words none and fewer_lost read better in an ini file than yes/no.

For the tie_break parse I am using an exact match. Anything else throws "\"X\" is not none or fewer_lost", and applyLine already adds the file and line. For checklogs, organisers will write lists separated by commas, blanks or both. I turn commas into blanks, split on blanks, and upper-case each call so that "ra1a" matches the log's "RA1A". Slashed calls such as UA9/R2AA must survive intact. The set also removes duplicates. The unknown-key message, the header comment and the usage text in the command-line tool all need the new keys.

In the test I extend the every-key config with "tie_break = fewer_lost" and a checklogs line that mixes lower case, commas, a double blank and a trailing comment. That pins the expected set {"RA1A","RK3DZB","UA9/R2AA"} and shows the comment is stripped before splitting. The defaults test should check that tieBreak is None and checklogs is empty. The mistakes table gets "tie_break = callsign", which must produce the exact message at c.ini:1. Applying checklogs and the tie-break in the ranking is separate work and still needs a look.